The test that checks each drag format is read only within its own bytes also re-checks a browser link's address and page title from a full file descriptor. That belongs with the end-to-end case. Here the test should only show that a descriptor too short for one file yields no page title, even when its bytes are arbitrary and contain no terminator.

Today the descriptor case builds a whole descriptor: a count of one, 72 zero bytes, the wide name "Page.url", then 520 zeros. It expects urls of "http://ignored/" and urlTitle "Page.url", then shrinks the buffer to 100 bytes and expects an empty title. The shrunken buffer still holds the name at the same offset, followed by zeros. So it shows the length check rejects it, but the zero padding means a reader with no length check would also find a terminator inside the buffer. I want the bounds test to keep only the bounds question.

I'll build the descriptor directly as the count of one plus 96 bytes of 'x'. That is still 100 bytes in total, but there is no name and no NUL anywhere after the count. A reader that skipped the size check would return a non-empty run of 'x' or run off the end, not "". The comment should say that a whole descriptor is read end to end. I still need to confirm that some other test covers the full descriptor's title and address, so that dropping those expectations here loses no coverage.